When an overlapped operation finishes after its file or socket handle has been closed, no completion packet reaches the port the object was associated with. Threads waiting on that port never learn that the operation ended. On Windows a pending operation keeps its port alive and its packet is still delivered. The emulation should do the same: the completion goes to the port and key that applied when the operation started.

Today CompleteOverlappedIo takes the KernelObject and looks up its association only when the operation ends. It records the status and byte count in the OVERLAPPED, signals hEvent if one is set, and returns early when the low bit of hEvent is set. It then calls FindAssociation, locks the weak port reference and queues a Packet. If the object is gone by then, or the port's last strong reference has been dropped, the lookup or the lock fails and the packet is silently lost. The fix is to capture the destination when the operation starts. I will add a CompletionRoute holding a shared_ptr to the port plus the key, and an overload of CompleteOverlappedIo that takes a route. Holding a strong reference is deliberate, because it keeps the port alive the way a pending operation does. The existing object-based overload stays and just resolves the route right away, so current callers behave as before.

An empty route still writes the OVERLAPPED fields and signals the event, but queues nothing, and so does an hEvent with the low bit set. Asynchronous operations that can outlive their handle probably need to capture the route at submission, and each of those call sites still needs a look. A test should close the handle while a read is pending, let the read finish, and check that GetQueuedCompletionStatus returns the original key and overlapped.